The cost helpers that build the four cost lines of a state text and read and write the cost record can only be used inside the file that defines them. The new time-series family needs to show and store the same computation time, predicted time and complexity figures as the other cost-bearing objects. It should reuse the same wording and record layout, not a second copy that could drift.

Today AddCostLines, WriteCost and ReadCost all sit in an anonymous namespace next to LoadedLine, the name-table helper, AddContourLines and the record-count check. AddCostLines pushes the compute time, the predicted time, then the degree and coefficient through GeneralText with a default of 5 digits. WriteCost and ReadCost move the two ints and the two floats in that order. Because of the internal linkage, another translation unit probably cannot use them. That is the case for the time-series code that will be registered and given nodes in the object tree. I close the anonymous namespace around these three functions and reopen it after them, so the other helpers stay file-local. I declare the three in the header next to CostFields.

The default argument for digits moves to that header declaration. The definition takes plain `int digits`, because repeating the default in both places is ill-formed. Existing callers that relied on 5 keep getting it through the header, as long as this file includes that header, which is worth checking. The names now have external linkage, so I need to check that no other file defines its own AddCostLines, WriteCost or ReadCost with the same signature. A round-trip test should pin the field order of Write/ReadCost. A text test should confirm the default of five significant digits.